The fault-injecting test file system can't yet pretend to be a disk with no rename-without-replace, where new names have to be claimed instead. Tests need to make it refuse that kind of rename, so the claiming fallback gets exercised under faults and not only on well-behaved file systems.

Right now FaultFs::renameNoReplace fails on its own, without asking the real file system, only when the source or target lies in a folder marked missing. Otherwise it hands off to the real file system. FaultFs can already turn off unnamed file support with unnamedSupported, but there's no matching switch for rename flags. The kill test is getting a Naming::Claimed mode, where KillFs::renameNoReplace sets EINVAL and returns false, so FaultFs should be able to act the same way.

I'll add a renameFlagsSupported member that defaults to true, so existing tests keep their current behaviour. When it's false, renameNoReplace sets EINVAL and returns false before looking at missing folders, the same code KillFs uses. The comment on the member will say this also means no links. Turning off unnamedSupported at the same time is probably the test's job, so I'm leaving that alone. A test should set the flag and check that the unload still produces every file old or new, and that any placeholder left behind at a claimed name gets cleaned up on the next run.